The flor dialog is tied to the table form. It reads and changes the table's state directly: it awards points, disables buttons and plays sounds. Now that a match engine keeps the game, the dialog should only show the verse and report the human's answer, olor or contraflor, to whoever asked. Contraflor should stay available only when the human holds a flor.

Today FFlor takes a Form1& and keeps it as f_. Its Form_Load enables cf from f_.FlorHumano and plays sound 13 or 10. olor_Click sets BotonPulsado, disables the bt buttons and Flor, says "¡Hasta aquí llegó el olor!" and gives the machine 3 points. cf_Click sets ContraflorCantada, disables bt[2], bt[4] and bt[6] and plays sound 11. That is game logic living in a dialog. The computer's seat is becoming an engine-driven presenter, so these rules belong to the engine.

I'll have the constructor take any QWidget parent, the verse, whether contraflor is allowed, and a std::function callback. It keeps only the callback. The dialog then enables cf only when contraflor is allowed, accepts, and calls the callback with false or true. It no longer forwards Form1 state. The sound and the point award probably move to the engine or the seat, which needs a look.

There are edge cases. A double click must not answer twice, so each handler returns early when respondido_ is already set. cf_Click also returns if cf is disabled. I'll call accept() before the callback so a callback that opens another modal isn't nested inside this one. reject() still needs a check for how it answers now that f_ is gone. Tests should check that contraflor cannot be chosen when it is disabled, and that the callback fires exactly once with the right value.